The full-text search over definitions is slow: for every word it unscrambles the whole stored search text into a buffer before looking for the phrase. The search should look through the mapped file bytes directly, without copying, and find exactly the same matches, including rejecting ranges outside the file.

Right now `TFileMapping::Read` does two things. It checks that `Position` is not negative, not past the mapped size, and that `Count` fits in what remains, throwing `EReadError` otherwise. Then it unscrambles `Count` bytes into the caller's buffer. The dictionary search needs only the first part: a pointer to the stored, still scrambled bytes, with the same check. I don't want to hand out the raw span and have the search repeat the bounds logic, so I'll split the check into a function that returns the stored pointer. `Read` becomes a thin wrapper that unscrambles from that pointer. Its behaviour and error stay as they are, including the empty range exactly at the end of the file.

The header also needs a way to ask how many bytes lie from a position to the end. The search side also needs a scrambled-phrase matcher, and it keeps the old buffered path for when there is no mapping. The fuzzer should exercise the new path with phrases of one unit, several units, and words from the file itself. Those words are probably present in the texts, so the matching code actually gets reached. Out-of-range offsets must still raise `EReadError` rather than read past the mapping.